The nebula shapes do not follow the run's seed. The nebula worker reads the stored Seed setting or the clock, so a render with --seed still gets different nebulae when the stored Seed differs. The fix should make one seed reproduce the whole scene, nebulae as well as stars.

Today SetupNebulae computes the worker's seed on its own. It takes Seed.Get() and falls back to TimeGetTime() when that is zero. The main thread, though, is seeded from the run's seed: --seed for a render, otherwise Seed or the clock. The two sources can disagree, and a zero Seed picks up a clock reading different from the one the stars got. The random generator keeps thread_local state, so the worker thread cannot simply read the main thread's generator. I plan to have SeedRandom also record the seed in a thread_local, expose it as RandomSeed(), and pass that to settings.seed. This is simpler than threading the seed through from the saver's start.

The unit test needs to pin down a few things. Drawing does not change RandomSeed. A thread that was never seeded reports 1, matching the generator's default state. Seeding in another thread leaves this thread's value alone. Reseeding with the same seed replays the same first draw. A nebula test should check that the same seed gives the same texture and a different seed gives a different one, and that the run's seed wins over a stored Seed.